Installing a kit with many small files is slow: every entry is created, written and renamed one after another, and the commit then spends noticeable time walking the backup tree just to delete it. I want installs to run with a second thread alongside the first, and commit to clean up the backup faster. The installed result must stay exactly what a one-by-one install gives, including when the kit lists the same file name more than once (the last listing decides the file). The journal, disk-space check, rollback and the crash-test steps must keep working.

Today `Plan` runs `PlanEntry` over every entry and marks each Skip, Create or Replace. `Install` then returns early for Skip, saves the original into the backup for Replace, and writes the data under a temporary name through `WriteEntry`. It sets the mode and time and renames the file into place. `WriteEntry` copies through `KitCopyEntryData`, which uses the reader's single `copyBuffer`. Nothing here is meant to run from two threads. The copy buffer is shared, `EnsureBackupFolder` checks and fills `backupFolders_` with no guard, and `Step` bumps `steps_` with a plain increment.

To let a second thread install other entries, I make `Install` and `WriteEntry` take a `const KitReader&` and a caller-owned `std::span<unsigned char>` buffer. `KitCopyEntryData` then copies through that buffer and never touches the reader's. `EnsureBackupFolder` takes a new `backupFoldersMutex_` around the lookup and again around the insert. The `mkdirat` runs outside the lock, and `EEXIST` is already tolerated, so two threads making the same folder at once is harmless. `Step` switches to `fetch_add` on `steps_`, which probably has to become atomic in the header. The job code splits the entries into chunks and gives the helper thread its own buffer.

Repeated names are the real hazard. Run in order, the last entry of a name decides the file. With two threads, two entries could save the same original and rename onto the same path in either order. I handle it at plan time. After planning, a pass marks every non-Skip entry except the last of each name as a new action, Superseded. It also takes that entry's size off `bytesToWrite_`. I could key an unordered map on the relative name, but that copies every string. Instead I sort (hash, index) pairs, ordering ties by name and then by index. Then each run of equal names is contiguous, index-ordered, and confirmed by a real string compare, so a hash collision cannot merge two different names. Skip entries stay out of the pass because they write nothing.

A new action means every place that asked "not Skip" now has to ask "writes". That is Create or Replace. `CheckSpace` should add a block only for those, `Begin` should journal only those, and `Install` should return early for everything else. On the job side, a superseded entry's file is counted with the later entry, so it adds nothing to the tallies.

For commit, `RemoveSystemTree` reads back every folder of the backup. But everything in the backup is known by name: the Replace entries' relative paths and the set of backup folders. So the new `DropBackup` unlinks those files through `backupFolder_`, then removes the folders longest path first, because a child's path is longer than its parent's. Then it `rmdir`s `backup_`. Reading `backupFolders_` there without the lock is fine because the install threads are done by then. If anything unforeseen is left, the `rmdir` fails and I fall back to `RemoveSystemTree`. Superseded entries are never Replace, so they saved nothing and need no unlink.

Tests should pin down several things. A kit listing one name twice with different data installs the later data and journals one file. The space estimate drops the earlier entry. A Replace of a nested file leaves no backup behind after commit, and an unexpected extra file in the backup is still cleaned up. Two threads creating overlapping backup folders both succeed. The crash test still ends the process at each step in turn and rolls back cleanly.